A first-time user who opens a selection dialog on the demo database, ticks every row and presses OK should never get an error box. That box appears when a stored key is longer than the result table column the dialog writes it into. Nothing currently guarantees that the demo's keys fit those widths. The demo should stay within them and still hold keys at exactly the full width. Its process-count sheets should keep their awkward keys, with trailing blanks and quotes, within 15 characters.

The demo database tests already check that order and finished-goods bills carry awkward keys. No test checks that a key's length, trimmed the way the dialogs trim it, fits the result table column its dialog fills. If someone lengthens a demo key, a plain pick in the demo breaks for new users. That breakage would show up only indirectly, in an end-to-end dialog test. I want a direct check at the data level, one per table. Each entry gives the table, its key column and the width: m_Back, Ma_Stk_Chk and PO at 30, PDCounts at 15, m_Store and Goods at 20, Customer at 10, m_Supplier at 15.

For each table I count rows where LENGTH(TRIM(key)) is greater than the width and expect zero. I also count rows where it equals the width and expect some. The boundary stays exercised that way, rather than passing because every key happens to be short. For PDCounts I also require at least one number with trailing but no leading blanks, since leading blanks count in comparisons and trailing ones do not. I require one number containing a quote as well, so the sheets keep their awkward keys inside 15 characters.

Other things follow from this. Some demo data probably has to be shortened or padded to the exact widths. The ProcessCountDialog failing-result test can no longer rely on an over-long demo sheet. It now copies the demo and inserts its own long number. A select-all-and-OK test across every kind should then show no error boxes.